Two things can garble a printed label today. First, the text settings (print position, BM, printer type, customer, model, machine name) are read from the settings file and go straight into the printer's commands. A tab, a double quote, bytes that are not UTF-8, or an over-long value can break a command or be acted on by the printer. Such values should fall back to their defaults, with a log line saying why. Second, if a label job is killed mid-send, half a command can stay at the printer and join the next job's first command. The next job should clear that first, and each command should reach the printer whole.

Right now `PrintProductLabel` purges the port and then, for each command, calls `port.Write` twice: once for the command text and once for its line feed. A kill between those two calls, or partway through the writer thread's output, leaves an unterminated command at the printer. The printer then joins it with the first command of the next job. On top of that, the writer thread sends the transmit ring in pieces of `kWritePiece`, which is 256 bytes. So even a single `Write` can reach the line in several system calls.

I'll fix the sending side in two places. In the job, I build the command plus its line feed into one string and write it once. In the writer, I raise `kWritePiece` to `ByteRing::kCapacity`, so a command queued with one `Write` probably goes out in one system call. That narrows the window a kill can hit, but it cannot close it. So I also want the next job to know the last one was cut off. A file mark handles this. I considered an in-memory flag like `running_`, but it dies with the process, and only something on disk survives a kill.

The mark is an RAII object, `UnfinishedMark`. It creates the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and unlinks it in its destructor. That way every return, including the `refused` return inside the loop, removes the mark, and only a kill leaves it behind. If the file cannot be made, the job logs the errno text and carries on, because a missing mark must not stop printing.

Before creating the mark, I check with `symlink_status` whether it already exists. If it does, the job logs that the last job was cut off, writes a lone line feed, and waits `kSetupAnswerWait` so the printer can answer whatever it held. The existing `purge` then comes after the mark is made and throws that answer away. The job gets the path through `setUnfinishedMark`, and an empty path skips both the check and the mark. The window still has to pass in the work-folder path, presumably using `LabelJobMarkFileName`, and I need to look at where that wiring goes.

For the texts, `isLabelText` is the one rule shared by the label and the settings validation. A text passes only if it is at most `LabelTextLimit` bytes. In the ASCII range it may hold no byte below 0x20, no DEL and no double quote. Above ASCII it must be well-formed UTF-8. That means lead bytes C2–DF, E0–EF or F0–F4, proper continuation bytes, no overlong three- or four-byte forms, no surrogates, nothing above U+10FFFF, and no C1 code points (0x80–0x9F). An empty text passes this check. The settings check, `validateTextSettings`, treats empty as a separate failure reason, so its log line can say "is empty", "is longer than the label takes", or that the value holds a control character or a byte the label cannot carry, followed by the default.

Tests should pin down several things. For `isLabelText`: the boundary at exactly the limit and one byte past it, tab, quote, DEL, a C1 character, an overlong form, a surrogate, a truncated sequence, and valid multibyte text such as "Müller". For settings files, each bad value should be replaced with its default and logged with the right reason, and a wholly garbage file should run with defaults. For the job itself: a leftover mark makes the line feed the first byte written; the mark is gone after both a normal job and a refused one; and a mark that cannot be created is logged while the job still prints.